The brindle command-line tool cannot open encrypted PDF or ZOR files, because there is no way to supply a password. Any command pointed at a password-protected document simply fails to open it. Users want to pass a password on the command line, either as its user or its owner password, and have it work wherever --json works: before the command name or among the command's own options. The help text should mention the option. A missing value should count as bad usage, not be silently ignored.

Today `run` strips leading global flags from the argument list. It knows only `--json` and `--help`, then builds `brindle::Arguments` from the remaining args and the json bit. `Arguments` itself also picks up trailing `--json` flags, and `openPdf` opens a file from just a path and the json flag. Nothing carries a password anywhere, so an encrypted document cannot be opened at all.

I'll mirror how --json already travels. `run` accepts `--password PW` and `--password=PW` in its leading-flag loop and passes the value into a widened `Arguments` constructor. The constructor also takes a password given after the command name and exposes it through `password()`. `openPdf` gains a password parameter. Every caller of it probably needs updating to pass `arguments.password()`, and I still need to check that. A leading `--password` with no following value returns `kBadUsage` with a message, rather than letting the command name be eaten as the password. In `Arguments`, a trailing bare `--password` is left in place so the command rejects it as unexpected. The usage lines and the footer of `printHelp` need the new option documented.

Tests should cover several cases. Both spellings of the option should work before and after the command. A leading `--password` with nothing after it should exit with bad usage. The password should reach the reader, so an encrypted fixture opens with its user password and with its owner password, and fails without one. An empty `--password=` should behave like no password.